The test log window is refreshed by passing it the whole log text every time, even when no log window is open and the text is thrown away. Building that text costs effort. When nothing will display the log, it should cost nothing.

Right now ShowTrailingText takes the log as a finished std::string. The base class in this header only uses it when `open` is true. QtDialogs returns early when `open` is false and the window for that title is null or not visible. In both cases the caller has already assembled the full string for nothing. The caller probably calls this often as the log grows. I want the caller to hand over a way to produce the text, not the text itself. So the parameter becomes a const std::function<std::string()>&. The default calls text() only inside the `open` branch. QtDialogs calls it only after the early return, when it passes the result to SetText. I prefer this to adding a separate "is a window showing?" query. That would spread the visibility rule to callers and duplicate the Qt check.

The header needs <functional>. The QtDialogs override and its declaration have to change signature together. Every caller needs a look, and so do any test doubles that override this method: they must now pass a lambda. A lambda that captures by reference is fine because it is called synchronously. A test should pin down three things. First, with `open` false and no visible window, the callable is never invoked. Second, with a visible window, it is invoked and the window shows the text. Third, with `open` true, the text still gets shown.